The XK-16 Stick's lights come out wrong. The device model table says it has two LED banks, but the Stick has only one backlight bank. Its LED indexes also do not run key after key: each row of six keys takes eight indexes. So any code that works out an index as bank times key count plus key lights the wrong key, or lights nothing, from the seventh key on. The model table should report one bank for both XK-16 product ids. The LED index for a bank and key should follow each model's real layout, and keys or banks the keypad lacks should give no index.

The model rows for product ids 1049 and 1251 list the XK-16 with 32 keys and 2 LED banks. The LED command's index is probably worked out elsewhere as bank times key count plus key. That formula is right for the column models: on the XK-80, bank 1 key 7 is 87, and on the XK-128, bank 1 key 0 is 128. On the Stick it is wrong, because the maker skips two indexes after every six keys. Key 6 sits at index 8, key 12 at 16 and key 15 at 19. I want the model itself to answer which index a bank and key maps to, through something like ledIndex(bank, key), rather than have each caller repeat the arithmetic and special-case the Stick. The simulated keypads are gaining a layout per model, with a backlit-stick kind and the same rows of eight for six. This keeps the device side consistent with how the simulator decodes a backlight index.

The edge cases need exact answers. A negative key, or a key at or past the end, returns -1: key 80 on the XK-80, and key 16 on the XK-16. The XK-16's model row still reports a key count of 32, so the Stick's bound has to come from its layout rather than from that count. I drop ledBanks to 1 for both XK-16 ids and update the table test. A new table-driven test pins the column formula, the Stick's skipped indexes at row edges, and the -1 cases. Callers that light LEDs still need checking to see that they use the new mapping.